Finding a core builds the full list of candidates, and for --json the whole answer object, before printing anything. Memory therefore grows with the catalogue. The output should come out one ring at a time, in bounded memory. The JSON text must stay byte for byte what users get today.

Today Find_core calls Find_cores, which keeps every TCore_candidate. In JSON mode it then turns them into one TReport_json with Json_core_search, adds "rejection" when every ring was rejected, and prints Json_text(object, 2). The plain table also holds every row. To stream, the core search has to write each candidate's report straight into one open JSON document. The only writer entry point now is Write_json_report into a std::string, which starts a fresh document each time. I will expose an overload that takes a TJson_writer and writes the report as the writer's next value. I will also add Write_json_value, so a leftover TReport_json piece, probably the rejection, can go through the same writer. I only forward-declare TJson_writer in the header so its includers don't pull in the writer.

Write_json_value walks the json's items in their stored order. It writes objects and arrays recursively, and each scalar through its matching writer call: floats through Number(float), unsigned numbers cast to int64. Null, binary and discarded values are all written as null. A test should check that writing a nested value through a writer indented like Json_text gives exactly Json_text's bytes, including key order and float digits. It should also check that find-core JSON output, with and without a rejection, is unchanged.